Deciding whether a FAT cluster is free currently works two different ways. The file-extents code decodes the 12-, 16- and 32-bit entries itself, while the freed-folder recovery code has its own private check. Both should answer the same way through one shared FAT entry reader. Then a fix to entry decoding reaches every caller, and recovery of deleted files and folders stays consistent.

Today IsFatClusterFree does its own work. It checks HasCluster, computes the bit offset from entryBits, and reads 4 or 2 bytes from fatStart. It refuses reads that would pass fatEnd, then decodes with ByteView: 12-bit entries shift by 4 on odd nibble positions, and 32-bit entries mask the top four bits. The folder-scanning code has a separate IsFree helper in an anonymous namespace. That helper calls ReadFatEntry and treats a cluster as free only when the read succeeds and the value is zero. So there are two decoders for the same FAT entry, and they could disagree.

I'll make IsFatClusterFree the one public check and have it call ReadFatEntry from Fat16Chain.h. I start value at 1, so a failed read never looks free. That means the include changes from ByteView to Fat16Chain. The folder code then drops its IsFree and includes FatFileExtents.h to reach IsFatClusterFree instead. I still need to confirm that ReadFatEntry covers what the old code guarded: the cluster range check, the fatEnd bound, and the FAT12 odd-offset case, along with the 0x0FFFFFFF mask. Tests should check a free and a used entry at even and odd FAT12 positions, 16- and 32-bit entries with reserved high bits set, clusters out of range, and an entry whose read would run past the end of the FAT.